Several GUI test files each carry their own copy of a helper that shows a dialog and waits for it to become active. If activation fails, the test keeps going instead of stopping. There should be one shared helper, and a failed activation should abort the calling test.

Each test file now defines its own local `ShowActive(QWidget&)` in an anonymous namespace. It calls `show()` and `activateWindow()`, then runs `QVERIFY(QTest::qWaitForWindowActive(&window))`. Because `QVERIFY` records the failure and returns only from the void helper, the test slot keeps running. It then sets focus and types into a window that never became active. That produces confusing follow-on failures, or keystrokes that go nowhere.

I'll move one copy into the shared test header next to `TypeText` and make it return the bool from `qWaitForWindowActive` instead of verifying inside. Each call site then wraps it as `QVERIFY(ShowActive(dialog))`, so the failure returns from the test slot itself. I'll remove the local copies from both test files and update every caller, because a leftover local definition would probably clash with the inline one from the header. Behaviour on success stays the same. The check worth pinning is that a test stops at `ShowActive` when activation times out.